When I scroll the section table with the mouse wheel and the pointer passes over a row's option list, the wheel changes that list's option instead of scrolling. Rows get altered without my noticing and the table is marked modified. The wheel should scroll the table, and should change an option only after I have focused that list on purpose.

Each section row has two option lists, CBA and CBB. They are plain QComboBoxes inside the DataScrollBox scroll area, and a QComboBox takes wheel events whenever it is under the pointer. So a wheel turn meant for the table lands on whatever list the cursor happens to cross, changes openOption, and sets Modified. I want an event filter that is owned by the scroll area and installed on every list. When a list lacks focus, the filter forwards wheel events to the area's vertical scroll bar and swallows them. When the list has focus it lets them through. For that to work the lists need Qt::StrongFocus, so that a wheel turn alone never gives a list focus. I prefer this over subclassing QComboBox because the rows are built with plain QComboBox, and one shared filter is less churn.

The test sends a synthetic wheel-down to CBA1 without focus and expects three things: the index stays 0, the DataScrollBox scroll bar moves past 0, and the table is not modified. It then focuses the list, sends the same wheel-down, and expects index 1 and section(0).openOption equal to 1. The test needs QScrollBar and QWheelEvent includes.